The uninstaller splits, joins and compares ANSI paths with several hand-written routines spread across its files. Some cut a name at the last backslash byte, which can misread a path on a double-byte code page, where a character's second byte may equal a backslash. I want one consistent set of path-name rules used everywhere, so that staged system files, folders and shortcuts are recognised the same way on every code page.

In this file, FileName normalises a path through UninstallRun::Normal and then keeps everything after rfind('\\'). That is a raw byte search. On a DBCS code page, a trail byte of 0x5C inside a name would be taken as a separator, so IsStagedSystemFile could compare the wrong leaf with "TEMPORARYFILES". SystemPath also glues the system directory and the name together with a literal "\\". Elsewhere, UninstallScope::IsPlainPath has its own IsDBCSLeadByte loop and Depth counts backslash bytes. Each helper treats separators a little differently. Patching rfind here alone would add yet another variant. I would rather route every caller through the shared toolkit path helpers: Normal, Leaf, Parent, Key, Join and IsInside. Probably the UninstallRun static versions can then go, but other callers still need a look first.

Here, FileName becomes Leaf of Normal, and SystemPath uses Join while keeping its empty result when GetSystemDirectoryA fails or overflows MAX_PATH. IsStagedSystemFile keeps its logic and simply calls the shared Parent, Key and IsInside. The same swap is needed in the file removal, the folder pruning and the scope code. Tests should pin down a few cases: a leaf whose DBCS character has a 0x5C trail byte; a staged file directly under a TEMPORARYFILES folder outside the install folder, and the same layout inside it; and a root path, where Parent is empty.